Stories in scripts that have no capital letters, such as Arabic, Hindi and Chinese, come out with an empty keyword, and the anchor stresses nothing in them. Keyword choice and spoken emphasis rely on capitalised words, and these scripts have none. Such stories should get a sensible keyword, probably their commonest real word. That keyword should then be emphasised when read aloud, as happens with stories in Latin, Cyrillic or Greek.

At present `NewsEvent` passes the title and the description through `collectWords`. As I understand it, that function only keeps words that begin with a capital letter of some cased script. For Arabic, Devanagari or Han text it therefore collects nothing. `chooseKeyword` then receives an empty list, and the existing language tests expect an empty keyword for the Chinese and Arabic feeds. I don't want to change `collectWords` itself, because mixed text would then let lowercase words compete with names. So I'll add a fallback that runs only when `words` is empty. It scans the same title and description a second time, keeps runs of letters that `isCaselessLetter` accepts and `isWordDelimiter` doesn't split on, requires two letters or more, and drops the language's skip words. To make this work I'm pulling the cut title out into a local variable so both passes read the same text.

`isCaselessLetter` has to keep combining marks such as the virama and Arabic vowel signs inside the word, because the C library files some of them as punctuation and they would split Hindi words. The danda stays a boundary. Chinese has no spaces, so a whole clause becomes one word. Emphasis also needs work: `speechMarkup` should receive the keyword and stress exact matches when the keyword isn't capitalised. The tests should check that الجسر wins over the skip word في, that it is emphasised, that दिल्ली stays whole, and that the feed cases change to 北京下雪了 and هل.